Sprite drawing always uses the source colour-key blit, even when a picture contains no black pixel and the key would keep every pixel anyway. Such sprites, both plain and animated run-length ones, should be drawn with a plain copy instead. The screen result must stay identical, but the blit should avoid needless key work.

Today AnimatedRLESprite::Draw passes the current frame's surface to SurfaceSprite::DrawSurface. DrawSurface picks BlitKey::Source unless the draw params ask for Opaque. A frame without black loses nothing to the key, so the keyed blit is wasted there. I'll let DrawSurface take a keyed flag that defaults to true and drop the key when it is false. The plain SurfaceSprite works this out once in Create. For the animated sprite I keep one flag per frame in keyed_, cleared in Create alongside frames_ and trimRects_. I set each flag from HasKeyBlack on the frame after the crop but before EncodeRunLength, because HasKeyBlack answers true for run-length data. Cropping happens first, so the check covers exactly the pixels the surface shows.

Edge cases: if the depth is neither 16 nor 32 bits, HasKeyBlack gives true, so the key stays. A test should check that frames with and without black draw exactly as the keyed blit did.